A few lines in the archive-checking code run past the project's line-length limit and don't match the formatter's style. One example is the missing-volume check in `Reachable`. These lines should be brought in line with the formatting rules, with no change in behaviour, so that a formatter pass leaves the file untouched.

`Reachable` works out the byte range a folder's packed streams cover. It starts at `l.packStart` and adds the `packSizes` entry of each of the folder's packed inputs. It then asks `l.volumes->missingIn(from, to)` whether any part of that range lies in a missing volume, and if so returns a `Failure` with `kOk` and the text "in <name>, which is missing". After that it reports `kReadError` when `to` goes past `l.volumes->size()`. The missing-volume check is a single-line `if` with its return on the same line, and it is too long. I will break it so the return sits on its own indented line, which is how the formatter wraps such statements.

Nothing about the logic changes. The condition, the status code, the message text and the order of the two checks all stay exactly as they are. The same kind of wrapping and comment realignment is probably needed in the neighbouring files, and I will handle those in the same pass. No new test is needed for this file. Existing tests for missing parts and truncated archives should keep passing unchanged, and running the formatter again should produce no further edits.